The main window has no working way to open the invoice-processing (faturamento) billing window, so users cannot reach it from the shell. Opening it should bring up the billing window inside the main MDI area, bound to the application's data module. Shutdown must also stay clean even while billing windows are open.

Today CriarAplicacao builds Form1 and then DM, and gives the form no link to the billing window. I want the form's AbrirFaturamento hook to open TfrmProcessaNF through its Abrir entry point, passing the data module and Form1's mdiArea(). I capture raw pointers from the two unique_ptrs in the lambda. That works because TAplicacao owns both and outlives any menu click. The alternative is to have TForm1 reach the data module on its own, but that would couple the shell form to TDM. Injecting the callback keeps the wiring here in one place.

Shutdown is the tricky part. The destructor resets DM before Form1, so any billing window still open as a child of the form would keep pointers into datasets that are already gone. Before DM.reset() I find all TfrmProcessaNF children of Form1 and call SoltarDados so they let go of those datasets, guarding against a null Form1. A test should open a billing window, destroy the application, and check that this causes no crash or dangling access.